The game list greys out an entry once its length is more than the room left on the card. The card can only start each game at a multiple of that game's own size, though. So a game whose bytes would fit can still need more space than remains, and the list shows it as fitting when it does not. Unselected entries should be greyed by whether they would actually fit on the card next to the current selection, counting where each game can start.

Today GameList keeps a single optional roomLeft_ byte count. exceedsRoom compares a row's scanned length against it and returns true only when the length was scanned (not negative) and is larger. That is plain subtraction. It ignores the alignment rule, where every game starts at a multiple of its own size. After alignment, the padding can push the real end of the image past capacity even when the summed lengths are under it.

The list can't judge fit alone, because fitting depends on the whole selection and on the placement logic. So I'll swap the number for a predicate, setFits, and have exceedsRoom ask that predicate for scanned rows. The caller, SelectionFigures, can then run placeGames with the candidate inserted among the selected spans, and cache results per row since rows are asked about as they are drawn. An empty function means nothing is greyed, which matches the old nullopt. The predicate is only asked about rows that have a scan result, so unscanned rows are never greyed.

To feed placement, the list must also keep each entry's alignment. setScanned takes it from the scan finding. I store it as a power of two, rounding up, with the loop capped at 62 so the shift can't overflow. The default power is 15 for entries not yet scanned. The new span(row) gives back length and alignment, or nullopt when the row is out of range or not yet scanned. Tests should pin down that the power rounds up for a non-power-of-two alignment, that span is nullopt for an unscanned row, and that a game whose length fits but whose aligned placement overflows is reported as exceeding.